The output of `qpsfx info` is hard to read and does not match what the stub actually does. The configuration fields appear as raw internal names: fileListEnabled, hideOverwriteOption, overwriteControlId and overwriteChecked. The run command appears as one string with its '|' left in. A default folder of "##" is shown as an expanded temporary path. Worse, working that path out can touch the user's temporary folder. Info should describe in plain words what the stub will do. It should leave "##" as written, with its meaning explained, and create nothing. Error messages should carry the "qpsfx:" prefix.

Today `PrintConfig` prints the three texts through `PrintText` with a 22-wide label. It then dumps the four dialog settings as the raw field names of `sfxConfig`, shown as true/false or numbers. The test for a block with "##" as default folder cannot even pin the exact line. It only checks that the folder starts with "/", because info resolves "##" to the host's temporary folder the way the stub once did. So the output changes with the environment, and resolving the folder is a side effect of a read-only command. The stub's meaning of "##" is now a new private folder made for each run, which makes resolving it in info plainly wrong. Info would either make a folder or print a path that the real run will never use.

The fix is for info to print the stored text in quotes, followed by an explanation: "(a new private folder in the user's temporary folder, made for each run)". It should not call into startup code that creates anything. The decision has to use the same test the stub uses, so I mean to ask the shared private-folder check whether the text is the mark. I will not compare against "##" by hand, which could drift from the stub. The test then has to cover the edges. Only the exact "##" gets the meaning. "##sub", "## " with a trailing blank, and an ordinary path like "C:\Apps" are shown as their plain quoted text.

The rest of the block becomes readable with a 18-wide label. The intro text stays quoted, or reads "none". A missing default folder reads "none (the current folder)". The run command is split at the first '|' into program and parameters, because that is how the launch reads it. The file list button reads "shown" or "hidden". The overwrite box reads shown or hidden, plus whether it is checked and what that means. When there is no block, the header says "none (the dialog's defaults)" so the fallback values printed below make sense.

The expected execution level changes from "unknown" to "asInvoker". The old comment blamed zeros where the stub's manifest should be. The stub used in these tests probably now carries a manifest, so the exact level can be asserted. The missing-file test now expects the common "qpsfx: error:" prefix. The create test's warning loses "create" from its prefix in the same way. The create test that reads info output needs the new wording for intro text, run command and file list too.

For the test harness, I run qpsfx with TMPDIR pointing at a fresh folder inside the test's own TempDir. That folder is created first with mkdir -p. After each info run over the edge cases, `ls -A` on it must print nothing. This proves info makes nothing in the temporary folder, and it keeps the tests away from the real /tmp. The FileWithBlockAndEntries loop can now compare every line exactly, since nothing depends on the environment anymore.

The old main-dialog scenario expected "##" to show the temporary folder itself with a trailing backslash, and to extract into it. That scenario no longer fits the new meaning, so it has to go. The private-folder behaviour of the stub needs its own coverage where the stub is tested.